The tree of connector IDs has copy and move assignments that are each written their own way. The copy goes through a temporary and then the move assignment. The move assignment exchanges the two members inline and has its own self-check. Nothing checks at compile time that the move it relies on cannot throw, even though the assignment is declared noexcept. I want both assignments to follow one clear rule. Assigning from a branch of the same tree must still work. Self-assignment must leave the tree as it was. Old nodes must still be freed without deep recursion.

Today `ConnectorIDTree::operator=(const ConnectorIDTree&)` skips self-assignment. Otherwise it builds a temporary and hands it to the move assignment. The move assignment returns early on self. Otherwise it moves `other` into a local `taken` and swaps `path` and `children` with it. The old nodes then leave with `taken`, which the existing comment says happens without recursing. The logic is sound, but the member-by-member exchange lives inside one operator. The copy also pays a second hop through the move assignment. And the noexcept on the move assignment depends silently on the move constructor not throwing.

I plan to give the tree a noexcept member exchange that swaps `path` and `children`, and route both assignments through it. The copy keeps its early return on self, so a tree is never deep-copied onto itself. Otherwise it builds a local copy and exchanges with it directly. The move assignment moves into a local and exchanges with no self-check. Given itself, it moves its contents out and swaps them straight back, so the value survives. In both cases `other` may be a branch of this tree, and that branch ends up in the local. That is why the new value has to be fully built before anything is handed over. I considered a single by-value assignment, but it would lose the cheap self-copy shortcut. A static_assert on `std::is_nothrow_move_constructible` will pin the noexcept promise, and a comment above the assignments will state the rule. The header needs the new member declared. I am also renaming the `ConnectorIDChain` assignment parameter to `ids` and its comment to match.

Tests should cover several cases. Copy-assign and move-assign a child branch into its own root and check the result. Self-copy and self-move should leave the tree intact. Replacing a very deep tree should not exhaust the stack.